The program's title "Velmora 4.0" is written out as a separate literal in several places. These include the main window, find, recitation, store conversion, settings and the application name. Any version bump risks leaving some of them stale. The title should be defined once and used everywhere.

Right now FindPart, MainWindow and RecitationWindow each hold their own kTitle built from the literal "Velmora 4.0". The progress dialog in prepareStore sets the same literal as its window title. main() passes it to setApplicationName and setApplicationDisplayName, and VerseSearchPart::openSettings passes it as the QSettings application name. That is seven copies of one string. Keeping a per-file kTitle constant but pointing it at a shared source is the least invasive route. Every askYesNo and message call that already uses kTitle stays untouched. I would rather expose a function than a shared global QString, because the kTitle values are namespace-scope statics initialised at load time. Reading another translation unit's global from there would run into static initialisation order, and a function returning the string does not.

The settings case needs care. The title is part of the QSettings key, so the stored settings location stays the same only as long as the text does. If the title ever changes, users' saved settings move with it, and that may be worth reconsidering later. A test should check that the application name, the main window's title and the settings application name all equal the shared title. In the same pass I am rewrapping a few long lines, including the askYesNo call in cmdKerkimPrapa_Click. Its behaviour does not change.